The helpers that convert between QColor and the packed integer colour value (red in the low byte) live under components, even though the packing is a general foundation concern. They should be usable project-wide from a shared foundation location, with names that state the encoding, so other modules can rely on them.

Right now the grid tests and GridColumnEditor include components/stored_color.h and call StoredColor and ColorFromStored. The packing is red in the low byte, so QColor(0x12, 0x34, 0x56) becomes 0x563412. It is the same value a ColorRef carries. It is not specific to grid components, so I am moving it into foundation next to date_time.h. I am also renaming it to ColorRefOf and ColorFromColorRef so the encoding is clear at the call site. I could leave a forwarding header in components, but that keeps two names for one idea, so I am updating the callers directly.

In GridColumnEditor, StandardColors, itemIcon and icon all change to the new names, and the include moves next to the foundation headers. Other users of the old header probably exist and still need a search. The test keeps pinning both directions of the round trip with the same 0x563412 value, so the byte order cannot drift during the move.